The writer tests in the scan-file suite repeat what the exact-bytes comparison against the invoice fixture already checks. One hand-written expected string spells out the whole empty-model output. Another walks the Files section line by line to check the global routine count in row zero. Any format tweak means editing these duplicates as well as the fixture, and they add little confidence. I want the writer tests cut down to checks that pin something the fixture comparison does not.

Today the writer suite has a test that compares `scanFileText(invoiceModel())` byte for byte with `invoice-v2.psf`. Next to it, `EmptyModelWritesTheHeaderAndNineEmptySections` hard-codes the full CRLF text of an empty model: the version line, the blank lines, and all nine Begin/End pairs from Types to Spell. `FilesRowZeroCarriesTheNumberOfGlobalRoutines` builds a one-file model with three global routines. It finds "Begin Files 2" and checks fixed offsets: the row-zero placeholders, the count 3, the empty slot of `Module1`, then "End Files" and "Begin Subs 3". Both tests tie themselves to exact line positions, so they break whenever the layout is touched, even when the fixture is updated correctly.

The fixture comparison already covers the header and the section framing, because every section appears in a real file. Before I drop the row-zero test, I still need to confirm that the invoice model has global routines in slot 0. Otherwise that count is only covered by the reader tests and the round trip. I am keeping `EscapesOnlyParamsAndSpellSubTextsTwoToFour`, because escaping of particular fields is a rule a single fixture can easily miss.

The same pruning applies to neighbouring suites. The reader's project-directory test can keep only the backslash case, since the fixture probably already holds a "/" path. The malformed-file table loses cases that duplicate others. The model suite's 450-file test is probably covered by the reader's test of more than 200 files. After the pruning, the writer suite should still pin the exact fixture bytes and the escaping rule, and nothing more.